The table-driven hex code tests stop at the first case whose hex code makes SetHexCode throw an EIRTimingError. In one test the exception is not caught at all, so the failure report lacks the error's message. In two others FAIL() ends the whole test, so the remaining cases never run. A throwing case should be reported as a failure with its message, tagged by its SCOPED_TRACE, and the other cases should still be checked.

Each of these tests loops over cases, sets a SCOPED_TRACE, and loads the hex code with SetHexCode inside an ASSERT_EQ. In ALongInnerGapIsKeptAtTheLongestLengthAWordHolds the call has no try, so a thrown EIRTimingError escapes the test body. Its Message() never reaches the output, and no later case runs. In LearnedCapturesOfAFrameAndItsRepeatsRead and TheProgramsOwnHexCodeOfALongInnerGapReadsBack the exception is caught, but FAIL() returns from the test function. So one bad code hides the results of every case after it, which is exactly what a table test should avoid when I'm trying to see which codes break.

In all three I want the catch to record the error with ADD_FAILURE(), which does not return, and then continue to the next loop iteration. The continue matters. Without it the checks after the load would run on a partly filled TIRTiming and add misleading follow-on failures. The first test gets the same try/catch so it behaves like the other two. I am leaving the ASSERT_EQ on the load result as it is. A non-Loaded result still ends the test, so this only changes the exception path. No production code changes here; the tests just report a throwing case and keep going.